The app state never builds or exposes the library storage layer, so callers cannot reach it and nothing reconciles the library on disk with the databases at startup. The app state should own and hand out the library, and each launch should repair stale file paths and rescan the library before anything else touches it. A failure there should be logged rather than abort the launch.

At present AppState creates the notes, folders, tags, attachments, history and search-index services in createDataServices and exposes each through a checked accessor built on required(). The library storage class already exists and takes the database plus the notes, folders, tags, history and search services, but AppState does not construct it. So I construct it last in createDataServices, after history_ and searchIndex_, because it needs references to them. I add a library() accessor that follows the same required() pattern, and I add a forward declaration and a unique_ptr member in the header.

In launch, once the credential checks are done and before notifyListeners, I call repairPaths and then rescan. This point comes before the sync engine exists, so nothing else can touch the library yet. Later, when the sync engine is added, these calls should run under its lock. A broken library must not stop the app from starting, so I catch everything and print the text from currentExceptionText, matching the existing bootstrap logging style.

Two related fixes in the storage layer support this. First, placeFor resolves a folder id to a directory and to the id that actually exists, so a note placed in a missing or pathless folder gets a null folderId instead of a dangling one. Second, NotesRepo::upsert turns null strings into empty strings, because the text columns are NOT NULL. The new library tests should check file naming, folder placement, tag extraction and history entries.